The screenshot run captures the main frame and the browse windows, but not the contents of the menu bar's dropdowns. The first two menus (evidencije and servisi) should also be captured as images. That way the documentation and visual checks cover what users see when they open those menus.

Right now takeScreenshots shows the frame, calls settle(), and saves "main_frame". Then it starts BrowseVrsteUplata and goes on to the other windows. No menu is ever opened, so the dropdowns never appear in any shot. I can get the menus from frame.menuBar()->actions(), and each action's menu() gives the QMenu. Calling popup() rather than exec() keeps things non-blocking, so settle() can process events and save can grab the menu widget itself. Triggering a click on the menu bar is the other option, but it is less deterministic. I place the popup at frame.mapToGlobal(QPoint(0, 24)), roughly under the bar. Then I hide it so it does not cover later windows.

The loop indexes 0 and 1 directly. This assumes the first two menu-bar actions are evidencije and servisi and that both carry menus. If the menu order changes, the names will be wrong, and if there are fewer actions, at() will fail. That probably needs a look. The result folds into ok, so a failed save still marks the run as failed. A test should check that menu_evidencije and menu_servisi images exist and are not empty.